When orvinta cannot start, the reason goes to the terminal as is. That reason may quote a folder name or an option's text. A control character in such a name, like an escape sequence, can move the cursor, rewrite the line or retitle the terminal. Those characters should appear as visible codes on stderr, while the message box text stays unchanged.

Today CannotStart builds `why` from DescribeInRussian(failure). It writes that string to std::cerr after "orvinta: " and also shows it in a QtMessageDialog. The failure's names reach stderr raw, so a folder or option text holding ESC or other C0/C1 bytes drives the terminal. The message box has no such problem, so I only want to change the stderr path. I'll describe a copy with visible names, WithVisibleNames(failure), for stderr and keep `why` for the dialog, where escaping would just add clutter.

I escape the names inside the StartFailure, not the finished message, so the message's own line breaks survive. Escaping the whole text would turn them into \x0a. The escaping lives in a shared visible_text header so the console front end, the progress line and the readable report can use the same EscapeControls. A test should check that a name containing ESC comes out as \x1b on stderr while the dialog text still holds the raw name. It should also check that multi-line messages keep their newlines.